The computer's score in the puck game has no upper limit, but its box on the table is sized for a short number. Past 100 or 1,000, the score's digits are clipped inside the box, so players can't read the real score. Every score, the player's and the computer's, should always show whole. The box should keep its designed place on the table, and its right edge should not move.

Right now `MainForm::sync()` just calls `setText(QString::number(...))` on `Label1` and `Label2`. The labels come from `scoreLabel` with a fixed geometry, so a longer number is cut by the label's contents rect. There is already a `ui::fitLabel` helper that shrinks a label's font toward the smallest size. I'll use it first, because a number that fits at a smaller size should leave the box exactly as designed. Shrinking has a floor, though, so a very long number like 100000 can still overflow. For that case I measure the text with `QFontMetrics::horizontalAdvance` in the fitted font. I add the frame and margins (the width minus the contents width, plus twice the margin) and widen the box to the left so `geometry().right()` stays put. Widening rightwards would push the box off its place on the table. Since `sync()` runs every step, I skip the work when the text hasn't changed. That also keeps the box from being refitted without need.

The test should push `Label2` through values like 9, 99, 114, 999, 1234 and 99999 via real goals. For each one it should check that the text matches and the right edge and y are unchanged. It should also check that x stays ≥ 0. It should compare the count of score-coloured pixels against the same text drawn in a much wider label, so any clipping shows. It should also confirm that `Label1` at 1000 keeps the designed size.